Text layout treats every code point as its own glyph. A character followed by combining accents, an emoji with a skin-tone modifier, a family joined by ZWJ, or a flag made of two regional indicators is therefore measured as the sum of its parts, and it can be split across lines or given too much room. The layout should place, measure and wrap each grapheme cluster as one unit. Drawing also needs a way to ask where each cluster starts and how much room the model gives it. Only then will what is drawn match what was measured.

Right now `glyphsOf` decodes the UTF-8 string one code point at a time. It emits a `Glyph` for each, sized by `metrics.advanceFollowedBy(c, next, font)`, which only looks one character ahead. So "e" plus a combining acute becomes two glyphs. A ZWJ family becomes several glyphs that each take an emoji's width. A flag's two regional indicators are measured as two separate pictures. Because wrapping works on glyph indices, a line can also start in the middle of any of these sequences. The root problem is that the glyph is the code point. The model has no idea what a user sees as one character.

I want one glyph per grapheme cluster. I'll decode all code points into a small list first. Then ICU's root character iterator marks where each cluster starts, and each cluster gets a single `Glyph`: it spans from the first point's begin to the last point's end, keeps the first code point as its `c`, and takes its width from a new `clusterAdvance` on the metrics. The base version sums `advanceFollowedBy` across the cluster, so it behaves as before. The default model overrides it so an RGI emoji sequence or a pair of regional indicators counts as one em. I considered widening the lookahead in `advanceFollowedBy` instead. That would fix widths but not line breaks, and ICU already encodes the segmentation rules.

`lineStarts` has to change with this, because a glyph may now cover several code points. At present it appends one `glyphs[j].c` per glyph to the ICU text. That would feed the line iterator a string with marks and joiners missing. Instead I'll pass it the source string and re-decode each glyph's byte range. Only the first UTF-16 unit of a glyph maps to that glyph's index, and every other unit maps to `n`, so a break ICU reports inside a cluster lands on the past-the-end slot rather than on a glyph. The size guard then depends on the byte count: each byte produces at most one UTF-16 unit, so the text fits in ICU's 32-bit lengths when `s.size()` is below `INT32_MAX`. Both iterators are cached per thread. I'll move the lazy creation into a shared `threadIterator` helper. This also fixes the odd current shape, where the fallback return sits inside the creation branch.

Edge cases. Most text has no code point at or above U+0300, so every code point is its own cluster and I can skip ICU completely. Starting from all-true covers that case, and also the case where the character iterator can't be made or the text is too long (`n > INT32_MAX / 2`). A newline must always be its own cluster even where ICU would attach something to it. So I'll force a start both before and after each '\n', and always set index 0 and `n`. A newline glyph still has zero advance. The run lookup now uses the cluster's first byte, so a cluster that straddles a run boundary takes the first run's font. Malformed bytes still decode to a single code point each, as before.

Drawing has to place each cluster inside the room the layout gave it, or the two will drift apart. I'll expose `clusterRooms(text, base)`, which returns each glyph's begin offset and advance using `TextMetrics::current()`. The drawing side can then use that in place of its own font and ink guessing, which is being taken out along with it.

Tests should check several things. "e" plus U+0301 gives one glyph covering both bytes' worth of code points. A family emoji and a flag each measure one em and never split across a line. Wrapping CJK with closing punctuation still keeps "。" attached to the character before it. Newlines remain separate zero-width glyphs. Pure ASCII lays out exactly as before. `clusterRooms` offsets line up with the glyph begins.